Service factories (secure storage, API, local database, the staff network client and API) are one process-wide setting that every container reads at the moment it builds a service. A test therefore cannot give one container its own doubles without touching every other container and the rest of the process. Each container needs its own factories. By default these are the process's factories as they stood when the container first needed them. A test should be able to override them for a single container.

Right now `fabriquesServices()` returns a reference to a single static `FabriquesServices`. Every provider reads that static inside its lambda: coffreProvider, apiProvider, baseProvider, and also clientPatronProvider and apiPatronProvider in the staff code. So which factory a container uses depends on the global at the moment that container builds the service. Two containers in the same test cannot differ. A later `poserFabriquesServices` also changes what an older container builds next. I want the factories to be state that each container holds. A notifier provider fits: its `construire()` copies the process factories into a `shared_ptr<const FabriquesServices>` on first read. Every service provider then reads it through `ref.lire`, which also records it as a dependency. I'm not adding a second global keyed by container, because the container already stores per-instance state.

There is one edge case. A per-container overload of `poserFabriquesServices` has to read the provider first, so that a later first read doesn't build over the state it sets. It also only helps if it is called before any service is made. `fabriquesServices()` goes away, so every caller moves to the provider. A test should pin down three things. A container with its own factories gets its own Api. A neighbour container gets the process's Api. After the process factories are reset, a new container no longer sees the old Api, but the neighbour still does.